The command table header currently declares every command's entry point and option list itself. Each job's source, whether export, import, accumulation or journal, has to include that central app header just to define its own command. That couples the jobs to the app layer. Each job should own the declaration of its command, and the table should only gather them.

Right now Comandos.h declares buscar, acumular, exportar, importar and leeBitacora, plus the opcionesBuscar…opcionesBitacora accessors, inside namespace comandos. Exportacion, Importacion and the accumulation source include "app/Comandos.h" only so they can define their own entry points and options. Comandos.cpp, meanwhile, pulls in shell/ComandoVerificar.h separately. The dependency runs the wrong way: the jobs depend on the app table, when the table is what should depend on the jobs.

I will move each job's declarations into a header that sits beside that job: accumulation/ComandosAcumulacion.h, export/ComandoExportar.h, import/ComandoImportar.h and journal/ComandoBitacora.h. Comandos.h will include those along with shell/ComandoVerificar.h, so the Orden table stays the single place that knows every command. I'll drop the direct include from Comandos.cpp. I'm deliberately not using forward declarations scattered through the jobs, because those would drift from the definitions. The job sources will then include their own header plus shell/Programa.h, which they previously got through Comandos.h.

I should check that every other user of buscar, and of where its options now live, still compiles. The Subir source's include of accumulation/ConsultasAcumulacion.h is dropped and it now includes sales/TextoPedido.h instead, so its dependencies need a look. Behaviour should not change. A test that runs each command through the table and prints its help would pin that down.